When an editor opens at a large zoom, its first paint makes the whole window dirty. That paint is drawn inside one timer tick, so the tick, and the host call that makes it, runs long. A dirty area bigger than one tick can handle should instead be drawn across several ticks, top first. The finished picture must match a single repaint. Asking for a repaint of a given rectangle must still draw all of it at once.

At present, when repaint is called with null, it copies every dirty slot into the local areas array, clears the slots and sets dirty_ to 0, then draws each area in full. The cost of an area is its width times its height times the zoom squared. At zoom 4 a full canvas is a great many pixels. All of them are drawn in the one call, and this is probably what makes the first-paint call the longest one the host waits on. My plan is to check each collected area right after the slots are freed. If its window pixels exceed a per-tick budget, I cut its height down to a top band and give the remainder back through invalidateRect, so later ticks pick it up.

The band is the budget divided by the area's width times the zoom squared, floored to whole units and at least 1. Whole units keep each band boundary on a pixel row, so no row is left undrawn. If the band already covers the full height, I leave the area alone. Areas that are not finite are skipped, and a non-finite or non-positive zoom is treated as 1. A repaint of an explicit rectangle never reaches this path. The header comment for repaint needs to describe the new behaviour. The test should dirty the whole surface at zoom 4 and tick until it is clean. It should check that this takes more than one tick, and that each leftover starts on a whole unit, lies below what was drawn before and reaches the bottom. Finally, repaintAll should change nothing in the picture.